A dialog without a caption, such as the splash, currently shows as a bare pop-up. Pop-ups are placed outside the window manager's stacking, so the dialogs shown after the splash can appear underneath it and stay hidden. The user can't see or reach them, and the app looks stuck. A captionless dialog should be activated and stacked like any other dialog when it shows, and still have no frame. It should count as a dialog for finding an owner's enabled dialog. The e2e window listing should report it distinctly.

Today KindOf sorts every top-level window into framed, popup or palette. A window of the AfxDialogClass with no caption, like the splash, falls through to HostKind::popup. flagsFor then gives it pop-up flags, and the window manager doesn't stack or activate it the way it does a dialog. As a result, the dialogs that open after it can end up below it. enabledDialogOf also only accepts framed owned windows, so a captionless dialog is never found as the enabled dialog of its owner.

I'll add a fourth kind, bare, for AfxDialogClass windows that are neither WS_EX_NOACTIVATE nor WS_EX_TOPMOST. It goes after the palette test, so tool windows keep their kind. I could drop the frameless check and treat these windows as framed, but that would give the splash a frame and a caption. Flags that the window manager stacks while keeping FramelessWindowHint seem more accurate. An owned bare dialog gets Qt::Dialog. An unowned one, like the splash, gets Qt::SplashScreen. In HostShow I'll apply track limits only to framed and palette windows. A bare dialog should size to its picture, like a pop-up does, and not be clamped to the minimum track size.

Here I need to include Dialog.h for AfxDialogClass; beyond this file, I need to extend the HostKind enum and its comment, and let enabledDialogOf accept bare windows too. The e2e "windows" step needs "bare" in its kinds table, in the same order as the enum. A test should show the splash and then a following dialog, and check that the splash is listed as bare. It should also check that the later dialog is stacked above it and is reachable as the owner's enabled dialog.